When a mail goes out successfully, the SMTP client reports nothing back. The caller only learns that no error was thrown. It cannot show or record what the server actually said about the message, such as the "250 ..." line that often carries a queue id. That line is what lets a user or an administrator match a sent deadline notice against the mail server's logs. I want a successful send to give the caller the server's reply to the message itself. Failures should keep being reported exactly as they are now.

Today `SmtpClient::send` returns void. It installs `keepRefusal` as libcurl's header callback, and that callback sees every reply line from the server. It skips continuation lines ("250-") and the 221 that answers QUIT. It keeps the last 4xx/5xx line in a QByteArray and clears that line whenever a positive reply follows. The refusal is only used to build the error text when `curl_easy_perform` fails. Positive replies are read and then thrown away, so there is nowhere to get the answer to the message's data from.

The information is already passing through the callback, so the fix is to stop discarding it. I considered asking libcurl for it after the transfer. Options like CURLINFO_RESPONSE_CODE give only a number, and the caller wants the text. The callback is the natural place to capture it. I'll replace the single QByteArray behind HEADERDATA with a small struct holding both the refusal and the last accepted line, and rename the callback `keepReplies`, since it no longer keeps only refusals. On a non-refusal line it clears the refusal, as it does now, and also stores the line as accepted.

The ordering of replies is what makes "last accepted line" correct. The greeting, EHLO, AUTH, MAIL FROM and RCPT replies all come before DATA. The 354 comes after DATA, then the final 250 after the dot. The 221 for QUIT is already skipped, so the last positive line that remains should be the reply to the message body. Multi-line replies only count on their final line, which is the one without the hyphen. That matches how the callback already treats refusals. I should also double-check that libcurl really passes the post-data 250 through the header callback. If it doesn't, the accepted line would be the 354, and a test has to catch that.

There are some edge cases. If no positive line ever arrives but the transfer succeeds, which shouldn't happen in practice, the function returns an empty string rather than throwing. The reply bytes are decoded as UTF-8 into a QString. The `Replies` object is declared before the handle, next to the other state the handle points to, so it outlives the cleanup that may still talk to the server. That cleanup can deliver the 221, which is skipped anyway. Because the callback is noexcept and only assigns QByteArrays, the rules stay unchanged.

Other places need to change too. The header's comment and signature for `send` become `QString send(...) const`, documenting the returned "250 ..." reply. Every caller has to decide what to do with the text. The mail step that sends deadline notices is probably the one that should use it. It seems to be reworked around a result type, so I'll check that it takes the reply rather than ignoring it.

A test against a scripted SMTP server should pin down several things. A successful send returns the final line after the data, not the 354, not an EHLO capability line, and not the 221. A multi-line final reply yields its last line. A refusal at RCPT still throws with the refusal text. A refusal followed by a positive reply is no longer reported as the cause.